In the results entry window, an official who has compared a competitor's scores for a discipline against the paper card has no way to record that the card is checked. Nothing stops that card's scores from being changed afterwards, whether by accident or on another PC, and nobody can see which cards are done. We want a per-row "checked" tick that can be set with a click or from the keyboard. A ticked card's boxes should refuse typing and say why, and they should be visibly marked as closed. Taking the tick off should ask for confirmation first. The tick should also follow edits made elsewhere.

Today each discipline row in the entry window has count boxes, a total, final boxes and a Clear Finals button, all enabled according to whether the competitor shoots that discipline. The grid's stretch column sits just after ClearFinalsColumn. Once the card has been checked, nothing remembers it. The model side probably now offers a per-slot, per-discipline checks store, a cardCheck edit builder, a CardCheck edit scope, and a merge that refuses a tick whose scores changed underneath it. So the window's job is to show and drive that state, not to invent it.

I'll add a CheckedColumn after ClearFinalsColumn, with a header label and a QCheckBox per row named "Checked" plus the discipline code, so tests can find it. I'll move the stretch past the new column. I connect to clicked rather than toggled or stateChanged, because only an official's click is a tick. When the window sets the box to the stored value, it does so under a QSignalBlocker. Ctrl+K is a window-scoped QShortcut that toggles the row holding focus. currentRow resolves that row through findBox, and failing that through the row's check box or Clear Finals button. With no row it just explains the shortcut in the message line. QLineEdit normally claims Ctrl+K as "delete to end of line" through ShortcutOverride. In the event filter I ignore that override and return true, so the shortcut wins.

For closed boxes I use setReadOnly rather than setEnabled(false). Disabled boxes would drop out of focus, and Ctrl+K from inside the row could then never untick it. A read-only box also stays selectable. A read-only box takes keys silently, so in the event filter I catch printable keys and Backspace/Delete on a read-only box and ask checkedCardRefusal for the reason. I put that reason in m_messageLine and beep. showCheckState applies the tick to one row: it sets the box, makes the boxes read-only with a tooltip and a light green Base palette, and disables Clear Finals. The check box stays enabled when the discipline is shot or a stale tick remains, so a leftover tick on an unshot discipline can still be removed. enableRows calls it for every row. When there's no record, showResults clears and disables the check boxes.

Two further paths need guarding. settleBox must skip read-only boxes, or leaving focus could try to store into a closed card. Enter's advance in enterMovesOn should pass over read-only counts.

setCardChecked first settles the focused box and seals the editor, so what is being typed is stored before the card closes. Unticking a checked card asks a question first. The edit then goes through MatchEditor::apply in Record mode, and any refusal is shown as an error. The message line says "Checked: …" or "Tick taken off: …" when the tick changed, and is cleared otherwise, and showCheckState runs either way, so the box falls back to the stored value if anything was refused or cancelled. followEdit and noteRemoteChange must treat CardCheck as a competitor scope. They refresh only that row and name it by discipline code, the same as score changes.

Tests should tick both by click and by Ctrl+K. After a tick, the stored check is set and the box shows it. No prompt appears. The history's last edit reads "BBPR card checked". Every box in the row is read-only but still enabled, Clear Finals is disabled, and other rows still take typing. Typing or Backspace in a closed box changes nothing and shows the reason. Unticking should prompt, and a remote tick should update the row.